The results screen's sample text entries are laid out badly. The best-time name prompt puts the field after a short label on the same line. Several button labels are split across two lines by "]" when one line would read better. The dialog should give a clear instruction with a field wide enough for a full name, and the buttons should read naturally.

Today results_misc_entries builds the results screen's text entries from pairs of id and text. Its comment says "]" ends a line in the buttons' labels. So "ebhi", "ebra" and "ebmm" each break into two lines ("Best]times", "Race]again", "Main]menu"). The "einh" dialog reads "A new best time!]Your name: @]", with the one field sitting after "Your name: " on the same line. That line is probably not wide enough for a 16-character name. I'll make the button labels single lines ("Best times", "Race again", "Main menu"). I'll rewrite "einh" so the instruction "A new best time! Type your name:" fills the first line and the field "@" stands alone on the next.

The comment then changes to say the field sits on its own line under a line wide enough for 16 characters. The main file's "einh" and the "esav" prompt follow the same pattern, with each field on its own line. Other labels are shortened to fit too. I'd rather change the strings than widen the dialog layout code, because the text is only sample data. A test should check that "einh" still has exactly one "@" field. It should also check that the buttons without "]" render on one line within the button width, which still needs a look.